The nearest-colour search is written out twice in the quantizer: once in the refinement passes of FitColours, and again when Quantize maps each distinct input colour to a palette index. The second copy also folds an exact-match check into the distance loop with a -1.0 sentinel, which is hard to read. I want one shared nearest-colour search and a plain, explicit exact-match step. Output must stay byte-identical: exact palette colours keep their own index, ties still go to the lowest index, and fitted palettes do not change.

Today FitColours assigns each sample to a centre with an inline loop. The loop starts at numeric_limits<double>::max(), keeps the first strictly smaller Distance, and adds the sample to members[nearest]. Quantize runs almost the same loop over paletteValues for every distinct colour. The one difference is that when KeyOf(palette[k]) equals distinct[i], it treats the distance as -1.0. Distance is a sum of squares and never negative, so the first exact match always wins and a later exact match can't replace it under strict <. The behaviour is right, but it is hidden inside one loop, and the same search is written twice.

I'll pull the search out into a small helper next to Distance. It takes a value and a vector of colours and returns the index with the strictly smallest distance. It starts at index 0, so an empty list returns 0, the same as both loops do now. FitColours then becomes a one-line assignment per sample. In Quantize I'll split the work into two steps. First I scan the palette for an exact key match and stop at the first hit. Only if there is none do I call the helper on Premultiplied(distinct[i]). I could pass a predicate or a bias into the helper to keep the sentinel, but that would carry the obscure trick into shared code. Two steps say plainly what happens.

I need to check that results are the same. An exact match still resolves to the lowest matching index. Without a match, ties still go to the lowest index because of strict <. An empty palette still gives index 0, because the exact-match scan finds nothing and the helper returns 0. There is one small change: Premultiplied is now computed only when there is no exact match, which is fine if it has no side effects. I should also confirm that paletteValues lines up index-for-index with palette, since the helper's index goes straight into indexOfDistinct. The static_cast to uint8_t stays as it is.

Tests should check four things. A colour already in the palette maps to its own index, even when another entry is equally close. Equidistant entries resolve to the lower index. FitColours returns the same centres for a fixed input. Whole-image Quantize output is unchanged on a few sample pictures.